String-heavy scripts spend too much time in the string intern table and in concatenation. Every lookup walks a linked chain and touches each string's memory, even when the answer is "not present". Building a long string by repeated `+` copies each result twice. Integer-to-text conversion also goes through printf formatting. Interning and concatenation should be noticeably cheaper on these workloads. Interning semantics must not change: each live string exists once per shared state, and integers still print exactly as "%d" would.

Today SQStringTable is chained. Each SQString carries a _nextintern pointer, and Find walks the bucket chain. It dereferences every candidate string to compare _hash, so a miss costs one cache miss per chained string. I'll switch to open addressing with linear probing. Each entry holds the hash beside the pointer, so a probe only dereferences a string when the hashes match. I'm choosing this over keeping chains and caching the hash in a side array, because it also removes _nextintern from every string. Find becomes small enough to inline in the header. Growth happens when (_count + 1) * 2 exceeds the capacity, which keeps the load factor at half or below so probe runs stay short.

Removal can't leave tombstones if I want lookups to stay simple. Instead I'll backward-shift later members of the run, which needs care with the wrapped-index case. For concatenation, a new static Concat builds results over 256 bytes directly inside a freshly allocated SQString. It hashes that string, then either discards it for an existing match or interns it. The discarded string has _ss null, so the destructor must skip Remove when _ss is null. StringCat then calls Concat. Tests should cover deletion in the middle of wrapped probe runs, concatenations just above and below 256 bytes that hit existing strings, and negative integers printing correctly.